Extracting large blocks is slower than it should be on virtual machines and under Wine. Every progress report from the decoder wakes the writer thread, which is costly when each wake-up is expensive. Fresh output memory also faults in page by page before decoding can get going. Extraction should keep the writer and the disk busy without paying for a wake-up on every report, and without stalling on new memory.

Today ReportDecoded is the decoder's progress callback itself. It takes a void* context, casts it to the BlockWriter, records `decoded` under the mutex and calls notify_all every time. Under Wine each wake-up goes through the server, so waking the writer for every report costs more than it saves. I want the writer to be woken only once `decoded` has moved a few MiB past the point where it was last woken. That means a new `woken` field in BlockWriter, which BeginBlock resets to zero along with `decoded`. EndBlock still wakes the writer for the tail, so the final bytes do not wait on that threshold. I'd rather throttle the notify than make the writer poll on a timer, because the writer's existing wait stays correct.

I also want the decoder's progress reports to reach a page toucher through the same progress path, so ReportDecoded can no longer be the callback on its own. It becomes a plain function taking a BlockWriter*. An adapter in the extraction code calls it and then waits for pages, returning 0 when ReportDecoded returns false so the decoder stops. The header comment has to say that the progress reports are passed on to ReportDecoded, not that it is the callback. A test should check that a write failure still stops the decoder, and that the writer finishes a block whose last report falls below the wake threshold.